If an asset file is deleted or renamed after the asset folder has been indexed, FindAsset keeps returning the old path for it, and callers then fail when they try to open it. Lookups should reflect the folder's current contents, whether files have been added or removed.

Right now FindAsset reindexes before the lookup only when the asset folder path changes. Otherwise it looks the key up in the cached index and returns any hit at once. It checks the folder's last_write_time against s.indexedTime only after a miss. That catches newly added files, but a file that was removed still has its entry in the index, so it is returned as a hit and the caller gets a path that no longer exists. The cause is the order: the staleness check runs after the cache hit.

I'll check freshness before any lookup. If the folder differs, or its modification time differs from indexedTime, I reindex, then do one lookup and return the match or an empty string. This costs one stat per call, which seems acceptable. Checking that the returned file still exists would cover only deletions and would add the same kind of I/O anyway. Relying on directory mtime probably misses in-place edits, but those do not change which names exist. If last_write_time fails, ec is set and the returned time probably won't match indexedTime, so the code reindexes rather than failing. What Reindex stores in that case still needs a look.

A test should index a folder, delete a file, and expect an empty result. It should also rename a file and expect the new name to resolve. It should check that case-insensitive lookup and the rejection of names containing '/' still hold.